The test helper that registers a fake ICQ install writes to a registry key and value name that it hardcodes itself. The installation search keeps its own copy of where to look. If the search's first location ever changes, the helper keeps writing to the old place, and registration silently stops matching what the search reads. The helper should always register exactly where the search looks first.

Right now RegisterInstallLocation creates the uninstall key under HKEY_LOCAL_MACHINE using a local kUninstallKey constant, which holds the GUID path. It then writes the folder as a REG_SZ under the literal name L"InstallLocation", with KEY_WOW64_32KEY so it lands in the 32-bit registry view. That duplicates knowledge the installation search already holds in its table of places to probe. Two copies can drift apart, and a --register run would then set up a location the search never reads. I'll include install/installation_search.h and take kSearchTable[0], using its key and value_name, both widened with win32::Widen. Then the local constant can go.

I use the first entry rather than searching the table by name because the helper should register exactly where the search looks first. I still need to confirm that entry really is the HKLM uninstall record and is read through the 32-bit view. If it names a different hive or view, reusing only the key path would be wrong, and the root and flags would need to come from the entry too, assuming it carries them. A test should check that after registration the search returns the registered folder.